The wrapper types around strings, std::string values and ranges give access to encoding, regex, validation and URL helpers, but not to the everyday text operations the toolbox already offers as free functions. That covers trimming whitespace and line feeds, removing or replacing substrings, slicing by byte offset, masking phones and emails, searching and locating substrings, pinyin conversion, and copying to the pasteboard. Version comparison against the running app and turning an NSRange into a text range are also missing. Callers must drop back to free functions, so call sites read inconsistently. The wrappers should expose these operations directly, keeping the existing names.

Right now the specialization of TextMembers for StringFamily forwards a handful of operations (encoding, number text, regex helpers, validation, getUrls) to QVToolbox free functions through the private text() accessor. That accessor returns a std::string_view taken from detail::baseText. The std::string specialization has its own text() that reads base directly and offers unicode and HTML encoding. The float specialization adds lroundfToInt on top of FloatingTextMembers. There is no specialization for platform::NSRange at all. So anyone who wraps a value and wants to trim, slice, search or mask it leaves the member-call style and calls QVToolbox directly.

The helpers themselves already exist, or are being added, in the TextEditing, TextSearch and Version headers. What's missing is the forwarding layer. I'll include those three headers and add thin const members that call the matching free function with text(). I'll keep the existing names exactly, misspellings included (removeBeginEndAllSapcefeed, removeAllSapce, removeAllLineAndSapcefeed, locat), because callers must spell them that way. Renaming them here would split the API from the free functions. Fixing the spelling belongs in a separate change that touches both sides.

For sub I'm adding three overloads keyed on the SubTo, SubFrom and SubStartLength aggregate types, so designated-initializer calls like sub({.to = 3}) pick the right one. One alternative the code suggests is a single function taking optional parameters, but that reads worse and makes the call ambiguous. I need to check that no two of those aggregates can be built from the same braced list. Otherwise overload resolution turns ambiguous at call sites that use positional braces. The header comment should state that an index is a byte offset into UTF-8 text, since length and countOfChars differ for non-ASCII input. hideEmail gets defaults of "*", 1 and 1. hidePhone does not, which matches how the free functions are probably declared. That needs a check. stringWithUUID is static because it doesn't depend on the wrapped value. copy forwards to copyToPasteboard, which I assume is declared somewhere this header can reach. That also needs confirming.

Version comparison goes only on the std::string specialization. compare() returns compareVersion(text()): 1, 0 or -1 against the application's version. bigVersion is compare() == 1, bigEVersion is compare() != -1, and smallEVersion is compare() != 1. These conditions need to stay exact, because the "E" variants mean or-equal. For NSRange I'm adding a new specialization with toRange(string). It reads base straight off the wrapper because there's no text() in that context, and returns std::optional<TextRange>. I'll need to confirm the wrapper dispatches to a TextMembers specialization on platform::NSRange, and that TextRange and IntRange are visible from the included headers.

Since text() is a string_view, each forwarding call must take std::string_view parameters, or the free functions must accept them. Any helper whose free function takes const std::string& won't compile and needs adjusting in its own header. The new names also must not collide with members the wrapper already has. length, contains and range are generic enough that I'll grep for them.

Tests should check a few things. Each wrapper member must return the same result as its free function on sample inputs, including multibyte UTF-8 where length and countOfChars diverge. The three sub overloads must resolve correctly with designated initializers, including length = -1. Version predicates need checking at the equal, greater and lesser boundaries. hideEmail with default arguments needs a case. toRange on an NSRange needs one in-bounds case and one out-of-bounds case, where the latter should yield an empty optional.